The day/night analysis of a flight is slow. Along the route, every intermediate point, every sunrise/sunset computation and every FK5 correction recomputes the same trigonometric values again and again. The search should run faster and give the same results.

Today IntermediatePoint in TFlugdaten recomputes sin and cos of lat1, lon1, lat2 and lon2, and sin(dist), on every call. These values stay fixed once Rechne has set the endpoints. The search calls it many times per flight, so I want to compute them once in Rechne, after the dist == 0 early return, and keep them in a small member struct on the class. One way would be to keep lat1 etc. and memoize inside IntermediatePoint. But it is const, so that would need mutable state, and Rechne is the natural place where the endpoints change. Only a flight with nonzero distance reaches IntermediatePoint, so it is fine that the struct keeps its defaults when dist is 0. That still needs a quick check, because those defaults would divide by zero.

The same idea applies elsewhere. The day's declination sine and cosine get computed once per TShortDay, both in ShortDay and in FullDay. The horizon altitude for a given flight level goes in a thread_local cache. The FK5 correction uses double-precision sines, which matter only at the tenth-of-an-arcsecond level. Tests should check that intermediate points, rise/set times and day states match the old results within tolerance.